The compass link code picks its error and status messages by bare resource numbers such as 9011, 9032 or 9057, and uses 0 to mean "no message". Nobody can tell from a call site which text will appear, and a mistyped number still compiles and shows the wrong text, or none. The link code should refer to each message by a readable name. Passing something that is not a known text should be rejected by the compiler. "No message" should be stated explicitly, not with a magic 0. What the user sees must stay exactly the same.

Today every message CompassLink reports or logs is picked by an int. Some calls name a number directly: createLink reports 9011, identify reports 9012 and logs the retry text 9019, forceReset reports 9034, and writeOperatingMode reports 9033. Others pass the number through a chain of wrappers. identify, readOperatingMode and readAngleUnits pass numbers like 9057, 9032, 9037, 9169, 9041 and 9059 into readParameter. readNmeaRates keeps a seven-entry array of 9025 through 9031. These numbers reach callWithRetry and then reportFailure as `int errorText`. In callWithRetry, 0 is overloaded: when errorText is 0 there is no second call after a timeout and no failure report. onStatistics also reports under 0.

The cause of the trouble is that the number means two things at once: which text to show, and whether to retry and report at all. Nothing ties the number to the text. A reader has to open the resource file to learn what 9169 says. A typo still compiles and quietly shows another message.

The project now has a header of named texts. It is built from an X-macro table of name and number pairs, each with the shipped text in a comment, and a test fails if a named number is missing from Vantor32.RES or is named twice. So I'll switch the link code to the `TextId` enum. The other way would be a set of `constexpr int` constants. That would help readability, but it would still let any int through and would keep 0 as an implicit sentinel. A scoped enum makes the wrapper signatures refuse stray numbers. `TextId::None` then says "no repetition and no message" outright, which is the wording the header comment for the wrappers should now use. The numbers stay the file's keys, so the texts the user sees should not change. m_d.messages.report and text presumably need overloads or new signatures that take TextId; I still need to check that in the messages code.

Every int-typed errorText parameter has to change, in both the declarations and the definitions: readParameter, writeParameter, readRate, writeRate, the private callWithRetry and reportFailure. The header must include the text ids header. Each call site then swaps its number for the matching name. In identify that means the serial, run/stop, radix, averaging time and ignore count reads. The NMEA rate array becomes `std::array<TextId, 7>`, in the same CCD, HDG, HDT, HPR, Ascii, RCD, XDR order as before, so it still lines up with kRateOrder. The two comparisons in callWithRetry move from `!= 0` to `!= TextId::None`. The onStatistics report passes None. That keeps the old behaviour of reporting with no numbered text, provided the messages layer treats None the way it treated 0, which I should confirm. Any callers of the wrappers elsewhere, such as dialogs that write rates or parameters, will fail to compile until they are converted too. That is exactly the check I want.

Edge cases: every name I use has to map to the same number as before. ReadModeFailed must be 9032 and ResetFailed must be 9034, not swapped with WriteModeFailed at 9033. The retry text 9019 must keep going to the log, not to a box. The None path must still make exactly one call with no message.

For tests, the link tests move to a shared LinkFixture, and the wrapper test passes TextId::None. It should still check one call and no message on a timeout. It should also check that a named text produces the second call and a report showing the expected text. The text-ids test covers whether the names resolve in the shipped file.